The view animations (the headline fade, the backdrop cross-fade, the wallpaper note's spring) use fixed durations: 300 ms, 1600 ms and one second. View tests must wait out these real times. The durations should be settable in one place so tests can run them in a few milliseconds.

Right now the weather column's headline fade takes its duration from a file-local constant, headlineFadeMilliseconds, set to 300. The backdrop's cross-fade has its own constant of 1600, and the toast's spring runs for 1000. Because each duration is fixed in its own source file, a view test has no way to make them shorter. I want a small shared value that holds all three durations. Each animation reads it when its object is constructed. The test fixture sets it to 5 ms when it starts and puts the previous value back when it is destroyed. Since the value is read at construction, only views created while the fixture exists pick up the short times. That matches how the fixture's other overrides behave, such as the locale and the formats.

In this file I delete the constant and pass AnimationTimes::current().headlineFade into setDuration. The count() is milliseconds, so I convert it to int. The toast's spring curve currently scales progress using the old millisecond constant. It should become a function of progress over one second of spring time, so that a short run still follows the same shape. A test should check that a column built under the fixture finishes its headline fade, and LayerOpacity reaches the end value within a few milliseconds.